An installed copy decides it is portable whenever its folder is writable. Run as root, it then keeps settings, work files and outputs in /usr/bin. A copy should only be portable when a settings file sits beside the executable. Otherwise its files belong in the user's config folder and home.

Today ApplicationHome returns SARVANE_HOME when that is set. Otherwise it returns the executable's folder whenever access(W_OK) succeeds, and only after that falls back to XDG_CONFIG_HOME or ~/.config. The output folder logic does the same writability test on ExecutableDir. Writability is the wrong signal, because root can write almost anywhere. So whether a copy is portable has to come from the user's intent, and a settings file beside the program states that intent. I'll put the decision in PortableHome. It returns SARVANE_HOME when set; otherwise ExecutableDir, but only if the settings file exists there and the folder is writable and searchable; otherwise empty. ApplicationHome then uses PortableHome first.

The settings file name must be fixed as "sarvane.ini" so the check has something to look for. That means SettingsFileName can't keep deriving the name from the executable. DefaultOutputFolder should follow PortableHome too, and should name ~/Sarvane/ without creating it. The tests should show that with HOME redirected and no ini present, PortableHome is empty even though the folder is writable. After writing the ini, both PortableHome and ApplicationHome should return ExecutableDir.